The value-type enumeration for FITS header cards is a plain unscoped enum. Its VT_None through VT_Floating constants leak into the whole fits namespace, and they convert silently to int, so a card type can be mixed up with an ordinary integer argument and the compiler will not complain. Make the value type a strongly typed, scoped enumeration with conventional constant names. The enumerators keep their underlying values 0 through 4. Every caller that builds header cards still compiles and produces exactly the same card text as before.

The header declares ValueType as an unscoped enum with an int underlying type and the enumerators VT_None, VT_Logical, VT_String, VT_Integer and VT_Floating, numbered 0 to 4. The comment says the value is the index of the item in the value-type list. FormatValue switches on it to choose a formatter. The card-building helpers in this file (Add, AddNumber, AppendAxisCards, AppendBinningCards, AppendFactCards, UseUnsignedOffset) pass these constants straight through to BuildCard. Because the enum is unscoped, the VT_ names sit at namespace scope, and any ValueType quietly turns into an int.

I'll make it an enum class that keeps the explicit `: int` base and the same numeric values, and rename the enumerators to kNone, kLogical, kString, kInteger and kFloating. Keeping the values matters because the tests build out-of-range types with static_cast<ValueType>(5) and static_cast<ValueType>(-1). They expect the card to contain only the keyword field, which comes from the default branch of FormatValue returning an empty string. A scoped enum with a fixed underlying type still allows those casts, so that edge case keeps working unchanged.

I considered a lighter route: wrap the old enum in a namespace, or keep the VT_ spellings inside an enum class. The first keeps the implicit int conversion, and removing that conversion is the point. The second leaves a prefix that only existed to avoid name clashes, which scoping already handles. Plain k-prefixed names, qualified as ValueType::kX, read clearly at call sites and match the style of the other constants in the code, such as kLineEnd, kWaveTableName and kWaveTableColumn.

Making the enum scoped breaks every unqualified use, so the compiler will find all of them for me. In this file every VT_ reference becomes ValueType::kX. A few lines get longer than the formatter's width, so the ps1_0, ps1_1 and ctype1 calls and the bzero/bscale insert in UseUnsignedOffset get rewrapped. No arguments change. Elsewhere, the case labels in FormatValue's switch need qualifying. DatalessPrimary, InsertExtend and WaveTableHdu need the same treatment, and so do the BuildCard and TakeApart test tables. I also still need to look for any place that does arithmetic on a ValueType, compares it with an int, or uses it as an array index, since those now need an explicit cast. The header comment about list indices suggests such a lookup may exist somewhere.

Behaviour should not change at all. Each card gets the same keyword, value string, type and comment as before. For example, bitpix is still built as "16" with the integer type, bzero as "32768", and pv1_1 still carries the table version as an integer. The switch in FormatValue keeps its default branch, so invalid values still format to nothing.

For tests, the existing BuildCard worked examples are the right pin. They should pass unchanged once they are respelled. That includes the cases with the static_cast values 5 and -1, the HISTORY and COMMENT handling that ignores the type, and the integer versus floating formatting of "7". The TakeApart round-trip cases should also still pass. If practical, I'd add a compile-time check that ValueType does not implicitly convert to int, using a static_assert on std::is_convertible. That locks in the property this change is for.